Several test files each keep their own private copy of the same small helper that reads a whole file into bytes. They also repeat the same four lines of open, check, write and close whenever a test needs a file on disk. Other shared test material is copied between files too, such as the sample tune. This repetition makes the tests longer and harder to read. It also lets the copies drift apart. The file-handling tests should use one shared way to read and write files, with no change to what any test checks.

In the file-safety tests, an anonymous namespace defines readAll, which opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. The command-line tests carry an identical copy. Wherever a test needs a file on disk, it builds a QFile, checks open(WriteOnly) with QVERIFY, writes and closes. That happens with the truncated file in damagedFileOpensWithWarningAndKeepsTheOriginal, and with the empty file that blocks BackupStore::defaultDir() in failedBackupStillSavesAndSaysSoOnce. The command-line tests repeat the same pattern for settings files, scheme JSON and damaged scores. The MIDI and MusicXML tests each rebuild pickupMelody by hand.

I'll delete the local readAll and use one shared readAll and writeFile that all these tests can reach. The shared fixture header that already provides musicfixture::note and section, and now pickupMelody, is probably the right home. Where readAll lands and how it gets into scope still needs a look, since these files call it unqualified. writeFile should return a bool so the call still sits inside QVERIFY. That keeps the check that the file really opened, which matters for the blocker file. Writing an empty QByteArray there has to create the file and not skip it. The helper must truncate the file, just as WriteOnly does, so that writing a shorter damaged copy replaces the whole original. The helper should also take string literals, because the command-line tests pass them directly.

While I'm here I'll also rewrap the long startsWith assertion to the formatter's layout. The asserted text does not change. Behaviour must stay the same, so the existing tests are the check. Each should pass unchanged, and the damaged-file case should still report one Warning naming the file.